Today, if setting the system time through PrecisionClock fails, the only result is a false return plus a Fatal entry in the error log. Callers that want to handle the failure themselves get neither the reason nor a way to avoid that log entry. They need the system's reason returned directly so they can retry or report it, while existing callers keep today's logging behaviour.

Right now SetClock(const TimeClass&) builds a SystemTimeFields from the time, truncating the fraction to milliseconds. It calls m_source.SetSystemTime with a local errorText and returns true on success. On failure it writes "Unable to set system time: " plus that text to ErrorLog at Fatal and returns false. The text never reaches the caller. Adding a flag to silence logging is possible, but the override must keep the Clock interface signature. So I'll add a second overload that takes a std::string& errorText and just returns the result of SetSystemTime, with no logging. The existing override then calls it and logs as it does now.

The new overload has to be declared in the class beside the override, with a comment saying it reports instead of logging. It isn't virtual, so code holding a Clock* still gets the logging version. A test should check two things: a refusing source fills errorText and writes no log entry through the new overload, and the old overload still logs once at Fatal and returns false.